The rod controllers each keep private copies of the same table facts. The "feet lifted" angle is repeated in several places. The rod count is sometimes a bare 4 and sometimes a separate constant. The midfield rod is a bare index. The mouse sensitivity base values appear in one class and are divided by a magic 7.5 in another. When one copy changes, the others silently drift. I want every controller to use one shared definition of each fact, and a single way to turn a profile's sensitivity setting into the control's sensitivities. Current behaviour must not change.

Right now the assisted controller declares its own LIFTED_ANGLE of -1.5707964f, which setAState uses as the target angle of a lifted rod. It also has a SENSITIVITY_SCALE of 7.5f. Its constructor builds horizontalSensitivity and verticalSensitivity from DEFAULT_SENSITIVITY times the literals 0.007f and 0.045f, divided by that scale. Those literals are the same numbers UserControlledState hard-codes in its own initializer, but nothing ties them together. Rod loops use an unqualified ROD_COUNT, and initStates hands the user rod index 2.

The root problem is duplication. The release controller and the AI each carry the lifted angle under their own names, and the AI loops over a literal 4. The user state keeps its own HALF_TRAVEL of 33.2. A tweak to any one of these would leave the others behind. The sensitivity case is worse, because the assisted controller silently assumes that the user state's defaults are 0.007 and 0.045. I want those facts owned by the types they describe. The lifted angle goes to Rod, the rod count and rod roles go to Team, and the base sensitivities go to UserControlledState. The scale lives on AssistedControl, which is the class that interprets profile settings.

I'm using class-scope constants instead of a shared anonymous-namespace header so that the owning type is visible at every use site. Something like Rod::LIFTED_ANGLE reads as a property of the rod. I'm making the base sensitivities and the scale constexpr double so they can be declared in the headers. For the constructor I cast each one to float and keep the arithmetic in float. That gives exactly the values it computed before, since static_cast<float>(0.007) is 0.007f. Existing users see no change to the default. Alongside that, I'm adding a static helper that takes an integer profile setting and a base, and computes setting times base divided by the scale in double before narrowing. Profile code then has one place to do this conversion instead of repeating the formula.

There are edge cases. Replacing setUserControlled(2) with Team::MIDFIELD only preserves behaviour if MIDFIELD is 2, so I need to check the Team enumeration. The same goes for Team::ROD_COUNT being 4 wherever the old unqualified constant or the literal 4 applied. The AI's loop that starts at 1 becomes Team::DEFENCE, which must equal 1. The bearings array in the view is sized 2 * 2 * Team::ROD_COUNT and must stay at 16 entries. The helper works in double while the constructor works in float, so the helper's result for setting 8 could differ from the default in the last bit. Anything that compares the two should allow for that.

Other files have to move with this one. The release controller and the AI both drop their private lifted angles and use the Rod constant. The AI's rod loops switch to Team::ROD_COUNT. The user state takes its initial sensitivities from its new base constants, and its wall limit from FoosballSimulation::HALF_WIDTH, which must still be 33.2. The AI's puppetReach becomes HALF_WIDTH plus 1.0. The old unqualified ROD_COUNT that this file used may now be unused; I'll look for remaining references before deciding whether to remove it.

A test should pin the invariants the refactor relies on. Rod::LIFTED_ANGLE should equal the old -1.5707964f. Team::ROD_COUNT should be 4 and Team::MIDFIELD 2. After initStates, only rod 2 should be user-controlled. A fresh AssistedControl's sensitivities should be exactly 8.0f * 0.007f / 7.5f and 8.0f * 0.045f / 7.5f. The helper should return 0.007 and 0.045 (as float) at setting 7.5's nearest integer neighbours scaled appropriately, and should scale linearly with the setting. Finally, a lifted AState from setAState should target the shared angle at assistRotateSpeed.